The file dialog has several rough edges that this test file should pin down. When a 17x22 drawing, landscape or portrait, is previewed on a 1280x720 screen, the preview and the Preview All, Open and Cancel buttons should show whole, with their text fitting, and the dialog should fit on the screen. Escape and Return on a focused Cancel should close Save As without saving or prompting. Tabbing into the file list should keep a typed name until an arrow key picks a file. Thirty-level-deep folders should stay readable in the folder list.

This is a test file for the file dialog, and I am about to add checks for four behaviours. I have to be careful about what I claim the dialog does today. I have not re-read the dialog's layout, key handling, focus handling or folder list code for this. So each test states the behaviour I want, and the dialog code still needs a look to see which of these it meets already.

The first check is about size. A 17x22 page is the biggest preview the dialog can show, so it is the worst case. I run it in both orientations and at two screen widths, using platform::overrideScreenMetrics at 15 twips per pixel: 1920x1080 and 1280x720. For each case I write Large.vtd with ts::contactDrawing(layout), open the dialog and click the file with ts::FileDialogTest::clickFile. Then I assert that picPreview is visible and lies whole inside the dialog. I write a small helper, wholeInside, for that. It maps the widget's origin into the dialog and checks that the dialog's rect contains the whole widget there. It also checks that visibleRegion equals the widget's full rect, which catches clipping by a parent that the geometry alone would miss; that is why the test needs QRegion. The same check runs on cmdPreviewAll, cmdOpenOK and cmdOpenCancel, along with a width check against fontMetrics().horizontalAdvance of each label, so truncated text fails too. cmdPreviewAll can be hidden in some modes, so I skip it only when it is hidden rather than asserting it is there. Last, frameGeometry must fit the screen's width and height. Each iteration closes the dialog with Cancel so the next one starts fresh.

The second check is keyboard cancel. In Save As I type "Plan". Then I either send Escape to txtSaveAs, or give cmdOpenCancel focus and press Return on it. Both paths must close the dialog, leave SaveAsPending at model::False, create no Plan.vtd and raise no prompt. The Return case matters because a default button could steal Return and save instead of cancelling. I assert the focus really landed on Cancel first, so a focus failure is not mistaken for a wrong key action.

The third check is focus in the file list. With Alpha.vtd and Beta.vtd in the folder, I type "Mine" and move focus into FileList1 with Qt::TabFocusReason. The list should not choose a file just because it gained focus, so the name must still read "Mine". A Down arrow should then choose row 0 and put a name starting with "Alpha" in the box. I check with startsWith because I have not confirmed whether the extension is dropped.

The fourth check is a deep folder tree. I build thirty nested Level folders plus an Inner child and point Dir1 at the deepest one. Then I require three things. Dir1 elides in the middle, so both ends of a long name stay readable. No item is indented by more than 16 spaces, so the names do not march off to the right. The Level30 item and the Inner item each carry their full path as a tooltip; for Level30 that is the path without its trailing slash. I also assert that Level30 appears at all, so the loop cannot pass without finding it.

Other parts of the project move in step. A menu test covers a failed Save As keeping the old name and caption. Print tests cover a drawing's own layout, and layout tests cover scroll-bar reach. These tests depend on each other only in that they share fixtures.